Appending records is slow when a non-unique tag holds many blank keys. Each append hands the same blank-key entry on to the new record, and each handoff descends the tree from the root again. Consecutive moves of the same entry should be cheap, without ever touching a page that has changed owner.

Today `Tag::move_entry` pads the key into a fresh string and calls `descend_to` on every call, even though the previous call just patched that same entry in a known leaf at a known index. I want to remember where the entry was left (leaf offset, index, recno) and try that place first. To trust the cached page at that offset, though, I need to know that it still belongs to this tree. The `PageCache` can tell me. A page changes owner only after it is freed, which goes through `erase`, or after another writer changes the file, which goes through `clear`. So I add a `generation_` counter that both of them bump, and a `generation()` getter that `PageStore` forwards.

A bumped generation alone only says "maybe stale". Even with an unchanged generation I still check that the page is cached, is a leaf, has this tag's `key_len`, that the index is in range, and that `entry_equals` holds for the key and the from-recno. Otherwise the code falls back to descending. A counter is cheaper than tracking individual pages. Tests should pin down two things: after a page is freed, or after a refresh that drops the cache, the hint is ignored; and repeated moves still produce the same tree.